The talk mark-up is read in two places that do not share code: the talk compiler checks a source talk one way, and the engine interpreting the script at run time reads it another way. Each has its own idea of which characters open and close a phrase, a variable list, a menu or a wait length, and what counts as a fault. Nothing keeps the two in step, so a talk the compiler accepts can still be rejected or read differently in the game. There should be one reading of the mark-up, so that the compiler's checks match exactly what the engine does.

Today each step of `InterpreterStep` takes the first character off `TalkScript`. If it names a registered talker, `StartPhrase` runs: it calls `SpeakAs`, expects 〈 or 《 next, and cuts the text up to the matching closer with `TakeUpTo`. Otherwise `RunCommand` switches on the character. 【 reads up to 】 and splits on ●. 『 reads up to 』 and shows a menu. ¶ takes one more character as the wait length. A stray 〈 or 《 is reported as having no talker, and anything else is passed over. The compiler repeats all of this with its own `Closing` scan, its own command string and its own copy of the placeholders. Two parsers of one grammar will drift apart.

Both sides now include the shared mark-up reader. I will have the engine build the string of talker names from `talkers` and call `ReadToken` on the script at position 0. A good token tells me how far to cut the script (`next`) and what it is: phrase, variables, menu, wait length, plain command or end. `Run` sends each kind to its handler. A bad token gives back a fault, and `Refuse` turns that into the same `Malformed` messages the engine gives now. I could keep the hand-written switch and only pull out the bracket matching, but then the compiler and the engine would still each decide what a token is. The point is that the reader decides once. So `TakeUpTo`, `OpenMenu`, `TakeWaitLength` and the local `kPlaceholders` all go away, and the 【, 『, ¶, 〈 and 《 cases leave `RunCommand`. `RunCommand` keeps only the single-character commands.

Some existing behaviour has to survive. In the old code `SpeakAs` ran before the bracket check, so a talker with a broken phrase had already taken its box when the talk stopped. The fault therefore carries the talker, and `Refuse` calls `SpeakAs` on it first. Unknown characters were skipped one at a time, so the unknown-character fault removes exactly one character and does nothing more. The wait length used to leave things alone when the script ended right after ¶; now an empty token text does the same, and a non-digit still gives 0. Menus still run `Substitute` before `ShowMenu` splits the items, because a variable may bring items of its own. I keep that order and use the raw text, not the reader's split parts. Variables, on the other hand, take the reader's pieces straight into `SetVariables`, which keeps the rule that an empty piece leaves its variable as it was, for indices up to 10.

The messages are built from `TalkScript.at(fault.at)`. For "never closed" that character has to be the opening bracket, and for "talker without 〈 or 《" it has to be the talker. I need to check that the reader sets `at` this way for every fault kind. If it does, "【 never closed" and "『 never closed" keep their exact old wording.

Other things change along with this. The header gets forward declarations of `MarkupToken` and `MarkupFault` and the new handler signatures. The compiler switches from a vector of characters with line numbers to a `QString` plus a parallel list of line numbers, so that it can feed the same reader and map a token's position back to a source line. `Substitute` probably now takes its placeholders from the shared header, and that still needs a look.

Tests should check the following. A talker followed by no bracket takes the box and reports with that talker. An unclosed 《, 【 or 『 reports the opening bracket. A bare 〈 reports a missing talker. Unknown characters are skipped one by one. ¶ at the end of the script changes nothing. A variable that expands into menu items produces extra choices. On top of these, the same source should get the same verdict from the compiler and from the engine.